The departments grid's model pops dialogs itself: it asks before deleting and shows error messages through its owner widget. That makes it hard to test and inconsistent with the currencies grid. The model should stay silent, with the window reporting failures and asking before a delete.

Today DepartmentsModel takes a QWidget owner. Its removeRowAt calls Dialogs::yesNo for a stored row, then Departments::remove, and shows any error through Dialogs::message. reload and setData also show their errors that way. The currencies model is already silent and emits failed() for the window to show. I want the departments model built on the same shared in-place rows base. removeRowAt would then delete a stored row at once, errors would go out through failed(), and the window would connect failed() to Dialogs::message. Asking first belongs in the window, in a deleteCurrent() that Ctrl+Delete also uses. The rest of the model, such as the single pending new row and the id-0 convention, can probably come from the base class, but that still needs checking.

The test should go through the window, not the model. It sets the grid's current index and calls deleteCurrent. If a product still names the department, answering yes still fails and the message mentions Produkti. On a deletable row, answering "No" returns false and keeps the row. Answering yes then deletes it, leaving one department in Type_Prigotvq_Se.